The mojibake repair is too costly and too blunt to run over large text by default. Every caller has to decode the whole document to UTF-16 and screen all of it. A single © or é in clean text sets off a search, while one lone kanji that 932 reads from UTF-8's bytes can slip through. The mojibake check should be cheap enough to be on by default. It should spend work only on lines that hold what a wrong reading makes. Callers that already walk the text, or hold raw UTF-8, should be able to hand over what they found instead of paying for a second pass.

Right now the header offers two calls. MayBeGarbled screens the whole UTF-16 text for a suspect character or a bare "$B", and RepairText then searches every garbled stretch. The check rules call MayBeGarbled and then RepairText, even though Scan already walks every unit. Because of that, adding "mojibake" to DefaultCheckRules would double the walk. The screen also has a single suspect set. Characters clean text holds alone, such as ©, ¶ and é, are treated the same way as real markers. I want to split the screen. Some characters are loud or strong: 1252 and 437 signs, half-width katakana, C1 controls, U+FFFD, and kanji that 932 makes from UTF-8. Any one of those justifies a look. The weaker suspects count only when two fall within kPairGap of each other.

I am exposing this through IsTrigger(char32_t), so CheckRules::Make can fold those code points into anyPoint_. Scan then stops on them for free, records their positions, and watches for "$B" or "$@" in ASCII runs. It also has to stop the SSE2 skip on a '$'. RepairTriggered takes those sorted positions and repairs only the lines that hold them. Its result should match RepairText wherever every trigger is given, and a test should pin that equivalence down. For raw bytes, RepairUtf8 screens UTF-8 directly. It skips ASCII eight bytes at a time and three-byte BMP characters quickly, and decodes only the lines that trigger. It returns the changed lines with their byte offsets. Invalid UTF-8, or U+0000, yields nullopt, so the caller decides what to do with it.

The tests should cover several cases. A lone level-2 kanji pair such as 輻輳 must not trigger, and neither should © on separate lines. A single 932 kanji or a C1 control alone should trigger. I also want mixed garbled and clean lines under every line break, plus guard-page buffers so the byte scanner never reads past the end.